The recipe report can only be built from the live data module: it reads the header and line tables and their current rows directly. A report should be built from the recipe's figures alone, so it can be printed without the editing layer and tested by itself.

Today TFrmMainReport holds a TDMod reference. Its RecipeData walks TblRecipe and TblInfo and formats each value other than the header date through the fields' display formats. The label figures probably come from the module's totals too. That ties the report to whichever row the header view is on and to whatever is pending in an edit. I want the report to take the recipe by value, a MaterialLookup to name the line materials, and a copy of TReactionTotals. TDMod already builds a Recipe through currentRecipe, so the caller can hand that over. I keep the library as a reference instead of copying it, and the constructor comment has to say that it must outlive the report.

With the tables gone, the formatting moves as well. Header cells use NumberFormat with the acid value, solids and batch size pictures. Line cells go through lineColumnNamed and lineCellText, and an unknown field yields an empty string. The date was never carried in RecipeHeader, so currentRecipe now has to fill h.date from Info.Date. An invalid or empty date still prints as nothing. The library report gets the same treatment and takes a Table in place of TDMod.

A test should build a Recipe in memory with a header date and a few lines and check the header texts, the row count and the cell text for each column. It should also check that an empty optional figure gives an empty string.